Every Mode S frame passed on by the server has its CRC residual worked out more than once: once in the message filter and again when it is encoded as SBS binary. That is wasted work on the hot path. Work the residual out once per frame and use it in both places, with the output unchanged.

Today MessageFilter works out modesCrcResidual itself. acceptExtendedSquitter needs it to be zero, acceptAllCall checks it against the interrogator code, and acceptAddressParity treats it as the address, since for DF0/4/5/16/20/21/24 the parity is overlaid with the address. encodeSbsBinary then works out the same residual again to put in place of the parity bytes. The frame bytes do not change between the two steps, so the second computation is redundant.

I will add an overload of accept and one of encodeSbsBinary that each take a residual. The old signatures stay as thin wrappers that compute it, guarded by length: a Mode A/C frame gets 0. That keeps existing callers and tests working. The private helpers take the residual, and acceptAddressParity takes just the address. ServerManager probably computes the residual once into frameResidual and hands it to both calls. That call site still needs a look. I prefer this to caching the residual inside Message, because the server already owns the per-frame flow. Tests should check that both overloads agree on clean DF17, bad CRC, DF11 with filterIc set, address-parity replies, and 2-byte frames.